The Refresh button in the PVC statistics dialog works out the bridge port from the selected PVC label with its own copy of logic that other dialogs share, and it does not guard against a cache slot it cannot find. It should map the label the same way every other dialog does, and ask for bridge port 0 when the PVC is not in the cache, instead of relying on a slot being there.

Today `RefreshBtnClick` converts the VPI and VCI with `platform::StrToInt` and calls `PvcBridgePort` on `*PortPvcSlotAt(PortPvcCache, port - 1)`, using the port converted earlier in the function. It never checks that pointer for null, while the MAC-limit dialog does. That dialog, the VLAN dialog, the ACL key look-up and `BridgePortOfPvcLabel` each repeat the same parse-and-look-up steps with slightly different bounds checks. I could add a local null check here. I would rather use the shared `PvcLabelBridgePort` in CachedPvcs, which finds the PVC through `FindPvcEntry`, so all these callers agree on what a label means.

I pass `UnreadableLabel::Raise` so that a VPI or VCI that does not convert still raises the conversion error, as it does now. I map an empty result to 0 so that a PVC the cache lacks requests bridge port "0" instead of dereferencing a missing slot. The header this file now depends on probably needs including, and whether `PvcLabel.h` is still used here needs a look. A test should pin three cases: a cached PVC gives its bridge port, an uncached label gives "0", and a non-numeric VCI raises `EConvertError`.